Converting a large decomposition into the typed tree used for evaluation takes too much memory. While a root tree is converted, the whole library tree and the whole typed tree are alive at the same time. Every typed node also carries two introduced/removed lists that are empty on converted nodes, and it pays general-purpose allocation overhead. With millions of nodes this sets the peak memory of a run. The converted tree should come out exactly as before: same shape, child order, bags and differences. Peak and per-node memory should drop substantially.

Today the `ExtendedHypertree(Hypertree*)` constructor computes the root's bag with `bagOf`. It then walks the source with an explicit stack and creates a typed child for each library child, in child-list order. Only after the whole typed tree exists does it `delete source` when this is a root. So at peak both trees are fully resident. Each typed node is allocated with the global `new` and holds `vertices`, `introduced` and `removed` inline. For converted nodes the last two are always empty, yet each still costs two vector headers.

I want the library tree gone before the typed nodes are made, without losing what I need from it. The bags and shape are far smaller than the library nodes themselves. My plan is to walk the source once in pre-order, using `visitFetchingAhead(preOrder(source), …)` as `setLambda` now does. For each node I record, into one flat `uint32_t` vector, its child count, its bag size and its bag, sorted and de-duplicated exactly as `bagOf` did. When the source is a root, I clear each node's children list and delete the node right in the visit. The child-list clear stops the base destructor from recursing into nodes the walk has yet to reach. I still need to confirm that the pre-order iterator has already taken a node's children before the visit runs. I also need to confirm that fetching ahead never touches a node after it is freed. If either fails, deleting inside the visit is wrong. For a non-root source nothing is freed, matching the old `isRoot()` guard.

The typed tree is then rebuilt from the outline with a stack of (node, children still to make). The root's own bag comes first. Each new child is appended with `insChild(…, true)` and pushed if it has children. This produces nodes in pre-order, in the same child order as before. I could have kept the old two-tree walk and just freed each library subtree after converting it. But that still interleaves allocations. Making the typed nodes afterwards lets them reuse memory the library tree just returned, in the order later walks read them. One narrowing to keep in mind: vertex names and bag sizes go through `uint32_t`. That is probably fine for realistic graphs, but it is worth a check against the `Vertex` type.

For per-node cost I give `ExtendedHypertree` a class `operator new`/`operator delete` backed by `BlockPool`. Both fall back to the global allocator when the size differs from `sizeof(ExtendedHypertree)`, so a derived class stays correct. The introduced/removed lists move behind a lazily created `unique_ptr<Differences>`. `setIntroduced` and `setRemoved` skip the allocation when there is no block yet and the list is empty. `getIntroducedVertices`/`getRemovedVertices` return a static empty `kNoVertices` when the pointer is null. `getDifference` returns 0 early in the same case.

Every direct assignment to `introduced` or `removed` has to go through the setters. In this file that covers `normalizeNode` (leaf, single child, join), `createNormalizedJoinNode`, `adapt` and `createChild`. Any other code that touches these members directly needs a look too. The header gains the `Differences` struct, the setters, `kNoVertices` and the operator declarations, and needs `<memory>`.

Tests should pin down that a converted tree keeps the previous shape, child order and sorted unique bags, including duplicate chi names and empty bags. Converting a non-root subtree must leave the source intact. Converting a root must free every library node exactly once. Converted nodes must report empty introduced/removed lists and a difference of 0. Normalized trees must carry the same introduced and removed vertices as before under every normalization mode.